Vigil can alarm with a sound, but it cannot run anything of the user's own when a host goes down or comes back. Users want to type a command, such as a mail or notify-send call with quoted words, in the settings dialog. It should be kept with the other settings and come into force the way the numbers do. A mistyped command, such as an unclosed quote, should be reported, and OK should not save it. Restoring the defaults should clear the command.

Today `ApplySettings` pushes the interval into the probe timer, then the threshold into the probe's time-out, then AlwaysResolve into the probe. A conversion error ends it with the earlier steps still in force. OK applies the values and then stores them, so an error stops the save. Restoring the defaults resets everything except AudibleAlarm. I want the command to follow the same path. The typed text is kept as the user wrote it. At apply time it is split into words, after the other steps, so an interval typed alongside a bad command still reaches the timer. Splitting there, and not when an event fires, means an open quote shows up in the dialog as "The command has a single quote that is not closed." instead of failing silently later. The runner then gets ready-made words. Because apply now stores those words, `ApplySettings` can no longer be const.

Edge cases. Words applied earlier must stay in force when a later split fails. A failed split during OK must leave no file in the directory. Empty text means no command.

Beyond the dialog, the settings block needs a text field for the command, and saving should leave a file that holds one readable and writable by its owner only. Those parts have tests of their own. Here I test four things: the split words appear only after Apply; "mail -s 'host down' ops" gives four words, with the quoted pair kept as one; an open quote on OK still pushes 700 into the timer, keeps the old four words and writes nothing; and RestoreDefaults empties the command.